In the voucher lookup dialog, Enter does nothing useful when one of the Buscar, Aceptar or Cancelar buttons has keyboard focus. Only the space bar presses them. After Enter moves focus from the number box to Buscar, users expect a second Enter to run the search, and Enter on Aceptar to accept the selected row. Enter should press whichever button has focus, the same way the space bar does.

In ArmaControles every button gets setAutoDefault(false). That is deliberate: Enter in the name box, the number box and the list each has its own meaning, so no button may act as the dialog default. The side effect is that a focused QPushButton ignores Enter, and only the space bar clicks it. I don't want to turn auto-default back on, because that would bring back a default button and compete with the handling in TeclaEnCaja and on the list. Instead I'll install the view as an event filter on buscar_, aceptar_ and cancelar_. In eventFilter, when EsEnter matches on one of them, I call click() if the button is enabled and consume the key either way. That way a disabled button doesn't pass Enter on to the dialog. The boxes are checked first and the list check comes after, so their behaviour is unchanged. I'll add a comment explaining why there is no default button.

The test that ends on Buscar should press Return instead of Space and still see two rows. I'll also add a new case: select a row, focus Aceptar, press Key_Enter (keypad), and check that the dialog closes and returns that row's number.